Two comparisons of the same paths disagree on how a path is written. One treats "a//b/./c" and "a/b/c" as the same path but not "a/x/../b/c". The other folds ".." but only by the standard library's own rules. In the fallback that decides whether a target lies inside the project by its text alone, the two can give different answers for equivalent spellings. I want one textual form, made absolute, that agrees for all of these spellings, so that project membership does not depend on how the path was typed.

Right now `comparable` makes a path absolute and passes it through `platform::path_text::normalize`. That handles doubled separators and "." segments but not "..". Next to it, `folded` makes the path absolute and applies `lexically_normal`, which does fold "..". `path_target` uses `folded` as the textual fallback after `resolved`. So the file has two text forms that almost match. `resolved` itself falls back to `comparable` when `weakly_canonical` fails, and in that case ".." stays unfolded. `lexically_normal` also leaves a trailing separator on "a/b/" and follows its own platform rules, which the project's path_text helpers probably exist to keep consistent.

I will give `comparable` a single form that also folds ".." by text. That is `platform::path_text::fold`, which probably needs to be written or extended in the platform code, and I must check that it exists and what it does. With that in place `folded` is not needed, and `path_target` can call `comparable` for both sides. Keeping `folded` and patching `normalize` to fold ".." would change every other caller of `normalize`, which is too wide a change. Folding by text is meant for this fallback only; `resolved` still does the real walk through links first.

Some edge cases need care. ".." past the root should stay at the root. A leading ".." on a path that could not be made absolute has nothing to fold against. A trailing separator should not block a prefix match in `lies_within`. Tests should show that "dir/x/../file", "dir//./file" and "dir/file" all count as inside the project. They should also show that "dir/../elsewhere" does not, and that the fallback in `resolved` now folds "..".